The line search that looks for event lines has fast paths for SSE2 and AVX2, but machines that have AVX-512BW get nothing more out of them. We want the search to use 64-byte vectors on CPUs that have AVX512BW, chosen at run time like AVX2 is today. Other machines must keep working as they do now. Today the shared search kernel assumes a candidate mask fits in 32 bits, and that stops any backend with wider vectors from being plugged in.

The templated find_lines kernel loads width bytes at a time and compares them against the line feed, the tilde and each text's first and last bytes. It reduces each comparison result to a per-byte bitmask through Ops::mask, then walks the candidate bits with lowest_bit and highest_bit. Those helpers use __builtin_clz and __builtin_ctz on unsigned values, and the ends_before mask is built as (1u << bit) - 1u. That works while width is at most 32. A 64-byte vector gives a 64-bit mask, so the counts would be wrong and a shift by 32 or more would be undefined.

I am adding a kernel::bits alias for unsigned long long and moving the helpers to the ll builtins, with 63 as the base for highest_bit. ends, candidates and ends_before become bits, and the shift becomes bits{1} << bit. bit is below 64 here, so the shift stays defined. Both helpers are only called on masks that are not zero, as before. The hits accumulator becomes auto and no longer a named vec. The reason is that an AVX-512 eq probably returns a mask register type, not a vector, and both and either then work on that. Leaving the result type to each backend is simpler than forcing a common vec.

The SSE2, AVX2 and scalar ops now return kernel::bits. They still zero-extend their narrower movemask results, so their behaviour does not change. The dispatcher checks avx512bw before avx2 and calls find_event_line_avx512, whose translation unit still needs writing and needs to be built with the right flags. Tests should put a match in the upper 32 bytes of a 64-byte block, with line feeds before it in the same block, and check that the returned line start is right. They should also cover a match in byte 63.